The source is formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others, and some long calls and lambdas are wrapped in ad hoc ways. I want the whole codebase, including the scripted-dialogs test header, to follow one consistent automatic style, so that reviews stop carrying whitespace noise and a formatter run reports nothing to fix.

In the `ScriptedDialogs` header, the string members of `Call` and the answer queues (`FileAnswers`, `MessageAnswers`, `QueryAnswers`, `OnCall`) each have a trailing comment. These were padded by hand, two spaces past the longest line of each group, and the destructor's comment also sits two spaces off. The other files use the same two-space habit for trailing comments and wrap long `EXPECT_EQ`, `qWaitFor` and `handleMouseEvent` calls however the author liked. The style I am applying puts exactly one space before a trailing comment and still aligns the comments of consecutive lines into a column. So in this header each consecutive comment group shifts left by one column and stays aligned, while the lone `Value` comment shifts left by three. Nothing about the declarations, default values or behaviour changes here.

I am doing this by running the formatter over every affected file in one pass, not by touching up single lines, so the result is reproducible and later runs stay quiet. Elsewhere the same pass also rewraps long expressions to the column limit and joins a short `if` body onto its line. None of this can change what the code does, so no new test is needed. The check is that everything still builds, that the existing dialog and application tests still pass, and that a second formatter run leaves the tree untouched.